When two lanes number their batches alike, the crop form's area calculation and its chart cannot tell those batches apart. Taking back "the last booking" of a number can remove the other lane's batch from a house, and the chart then shows the wrong batch's use. Each batch should be identified by its own row.

Today UnbookLast takes only Rnum. For every house, UnbookHouse compares the RNum of the last entry in HouseBatchViews against it, and on a match subtracts that booking from HouseUsedArea and drops the entry. Batches from two lanes can carry the same Rnum, so a house whose last booking belongs to the other lane's batch is unbooked by mistake. The row number, Recnum, is what actually separates them, so I'm adding it to UnbookLast's declaration and leaving the rest of the comment as it is, including the 1e-8 threshold.

In UnbookHouse, Recnum defaults to 0, and 0 means "any row". That keeps callers that pass no row working. It has to be threaded through the whole chain: UsedYtaSnabb, YtInKalk/RunPasses/CalcOne, MaxPlantsOfBatch, DrawDiagram/ShowAreaUseChart and ClassOfBatch. The other entry point in this header, the one that works on the Booked houses alone, probably needs a look as well. A test should set up two lanes that each have a batch with the same Rnum, book both into one house, and check that unbooking with one Recnum leaves the other lane's booking in place.